Tools that quillet runs print straight onto our terminal. In the console run this breaks the progress display, and no tool reports how far along it is. Tool output should go to a log file unless the user asks to see it, and a tool's progress should be shown while it runs.

Today RunTool launches the child with our own standard output and error. It waits through RunAndWait with an IdleTicker that only calls CallIdle. RunToolHidden does the same wait, but sends the tool's output to kNullStream. Nothing reads how far a tool is, so the console UI cannot draw a progress line, and the tool's own prints would scribble over that line anyway. I add SetToolLog. It opens the file truncated, in append mode and close-on-exec, and keeps it in a UniqueFd member. RunTool points stdoutFd and stderrFd at that file when it is valid. When the file cannot be opened, SetToolLog returns false and the tools keep our streams.

Both run paths go through one private RunWithProgress(ChildLaunch&). It adds a ProgressChannel entry to the environment. On every tick it reads the channel and calls CallProgress only when the value moves forward. After Wait returns it reads the channel once more, so the final value is shown. ChildLaunch is forward-declared in the header. Launch.cpp chooses the log unless the run is verbose. Tests should pin down that progress never goes backwards, that the last value is reported, and what happens when the log fails to open.